Number lines in KL files have to read the same whatever their length, their line ending (LF or CR LF), the comments and empty lines around them, and whether they are the last bytes of the file with no line end after them. Short digit lines take a quicker way than longer ones, and nothing yet proves the two ways agree at their edges. A number read that stops at a section line must also leave the reader where it was, so that later index lookups still work. Loaders depend on both, and a silent difference would corrupt data without any error.

The KL reader's ReadInt returns a value clamped to the int32 range and accepts lines such as "12x", "+5" and " 3" as their leading number. It skips comment lines like ";comment". When it reaches a section line such as "%INDEX%B", it returns false. Short all-digit lines take a quicker way than other lines, so two code paths have to give the same answer. The risky points are where they meet: the length where one path hands over to the other, the CR before an LF, and the final bytes of the data, where the quick path cannot read past the end. If any of these goes wrong, a value comes back truncated, with a stray CR, or read past the end of the buffer.

I will test this with one sweep rather than many hand-picked cases. The values are a digit run of every length from 1 to 11 characters, so they cross any threshold and go past int32. Added to them are leading zeros ("0", "007", "0000000", "00000001"), a sign, trailing junk, a leading space, an empty line, and twenty one-digit lines in a row to catch miscounted offsets in dense runs. All of this is written once with LF and once with CR LF, after a leading comment. Then each value in turn is placed as the file's last line with no terminator. For the expected results I use atoll clamped to INT32_MIN and INT32_MAX, so the test has a plain reference model and does not repeat the reader's own logic. One case needs care. An empty final line is not a line, so that read repeats the value read before it, and the expected list has to show this. After the last read, AtEnd must be true. Each case gets a trace naming the last value and the line ending, so a failure points at the exact combination.

The second concern is the stop at a section line. With "%INDEX%A", "1", "%INDEX%B" and so on, the read after 1 must fail, and PeekRawLine must still show "%INDEX%B". A FindIndex("C") that fails must also leave the position unchanged. After that, FindIndex("B"), FindIndexEnd("B") and FindIndexEnd("A") must still find their targets and read 2, 3 and 4. LastLineNumber after reading 3 should be 6. That pins line counting, so the stopped read must not have counted the section line as used. The quick path probably keeps its own position, so this is where it could drift out of step with the peek and lookup state.

The test file needs <algorithm> for std::clamp and <cstdlib> for atoll. I will not try to compare timings in a test, because they would be unstable. Correctness at the boundaries is what needs to hold.

A neighbouring check belongs with this. In cup allocation files, a count that cannot be right ("-4") should produce a report naming the highest section present, "sections up to CUP12 are there", and it should do so under both LF and CR LF. That reading sits on the same number and section handling, so it is worth confirming it did not change with the line ending.